Classifying a single menu command asks the file system for the status of the same path several times in a row: whether it exists, whether it is a folder, whether it is not a folder. On slow or network drives this makes building long menus noticeably slow. Each path should be looked at once per command.

Today FileExistsForCheck calls session_.FileExists, FolderExistsForCheck turns the path into a host path and asks files().status, and IsNotFolder does its own HostPathOf and status call. During one ClassifyCommand the code usually checks a target and then immediately checks the same target again, so the same stat happens two or three times. My plan is to send all three through one status lookup in the header that returns the full FileStatus. While a command is being classified, that lookup remembers the last path it saw and the answer it got. I would rather keep just that one pair than a map. The repeats come straight after each other, and a cache that outlives the command could hand back stale answers once files change.

A scope guard in ClassifyCommand sets the classifying flag and, when it exits, clears both the flag and the saved pair. Calls made outside classification never store anything. Two cases still have to go to session_.FileExists: absent paths, and names containing wildcards, because those match against the folder's listing and not against one status. The old folder check added a trailing backslash before converting the path, so I still need to confirm that status gives the same isDirectory answer without it. An empty host path maps to a default FileStatus, which keeps the old result where IsNotFolder was true. A test should count calls to files().status and expect one per repeated target within a command, and a fresh lookup after the command ends. Separately, MenuItemTable stops reserving capacity in steps of 200 and lets the vector grow on its own.